Joining a directory and a name behaves differently depending on which helper the code uses. Joining a path with an empty name leaves a trailing "/" on it. One join rule is wanted everywhere: an empty part adds nothing, and a "/" is never doubled.

Today joinPath lives with the path rules. It appends a "/" whenever the directory is non-empty and does not end in one, so joinPath("/x", "") gives "/x/" rather than "/x". Meanwhile the folder walks and the file lookup build paths with pathBelow, and one walk has its own joinRelative, which never checks for a trailing "/" on the parent. These callers routinely join a root with an empty relative path for the top folder, so which rule applies matters. Rather than patch joinPath and keep three near-copies, I want one joinPath in the foundation code that every caller uses. The path-rules header will include it so existing users still compile. pathBelow and joinRelative then go, and their call sites switch to joinPath.

The rule is as follows. An empty directory yields the bare name. An empty name yields the directory unchanged. Otherwise exactly one "/" goes between the two parts. It is worth checking that no caller relied on the old trailing "/" after an empty name. The test should pin down a table of cases: "/x"+"roms" and "/x/"+"roms" both give "/x/roms", ""+"roms" gives "roms", "/x"+"" gives "/x", and ""+"" gives "". Each failure message should name its inputs.